Filling this scrolling view with many rows is slow: every update finds its named scroll bars again and shows and places them again, even when nothing about the view's rectangle has changed. A large fill should only adjust the bars' ranges so it stays fast.

Today the view probably looks up its horizontal and vertical bars by name on every scroll-bar update, then shows and resizes them, once per added row. The list box has the same cost, and I am handling it the same way there. I keep the found pair in keptBars_, but only while the bars are this view's own children, since I can only learn of their deletion through OnChildDelete. I record the pair that was last shown and placed in placed_, and the rectangle it was placed for in placedFor_. When the rectangle is unchanged and the bars are still visible with the expected page, an update only sets the max and clamps the position. Otherwise the full show and place path runs again.

I need to clear both cached pairs when a bar is deleted, and again when the bar names are set. A cached bar also has to be checked against the current name, because it may have been renamed. Tests should cover a fill of many rows with correct ranges and offsets, a resize that places the bars again, deleting a bar child without stale use of it, and renaming or reassigning a bar.